Importing a CSV channel list with more frequency rows than the radio's 16 channels is simply refused, so public repeater lists that run longer cannot be used at all. Instead, the window should offer to take just the first 16 channels when the user agrees, and leave the table untouched when they decline.

In this window test, the fileImportCsv action currently works through an oversized file and a file in the wrong band, and the channel table stays as it was. A list with seventeen 147.5 MHz rows is refused outright. The import side appears to be gaining a separate "too many rows" outcome and a cap on how many rows to take, so the window can ask whether to keep the first 16. I'd rather ask than truncate silently, because quietly dropping channels would surprise the user. The question should come up only when the length is the sole problem, which the lower-level tests around tooManyRows probably already pin down.

The test has to cover both answers through the messenger's queued choices. First, with no answer queued, it confirms that declining leaves channel 2 at 146.50000. Then it queues true and checks two things. The offered choice text must be 只取前 16 个, and it must be offered on both triggers. Channels 15 and 16 must then hold 147.50000. The file gets queued twice in openPaths because the action runs twice.